When the server is out of reach, the background lease renewal can hang for as long as the driver keeps waiting on the connect or the update. The end of the work then waits as long. Opening and using the second connection should give up after a short, known time.

Today `TDM::ConnectAgain()` hands back another connection to the server of `ado` as its user, and it sets no limit on how long it waits. `LeaseRenewal::renew` opens that connection on its own thread and then runs the update of `租约`. If the server does not answer, both the connect and the statement block for whatever the driver's default is. The catch only helps once something actually throws.

I'll have `ConnectAgain` take a `std::chrono::seconds` bound. It will apply to opening the connection and to each statement's wait on the server. The caller names the bound, 5 seconds for renewal, because another use of a second connection may want a different limit, and a single global timeout on the data module would not allow that. The header needs `<chrono>`. I also need to check every other caller of `ConnectAgain` and give each one a bound. The header comment should no longer say it throws before `Connect` and is opened on the thread that uses it; it just throws `odbc::Error`. A test should pin down that with an unreachable server, connecting and the update each fail with an error within about the bound, and that the next turn opens the connection again.